The same 32-bit mixing routine is copied by hand into three places: the splash job seeding, the per-line seeding, and the random module's wall-clock and Randomize paths. The copies can drift apart, and then seeded streams would quietly stop matching. I want one shared definition that all of them use, with exactly the same outputs as today.

Right now JobSeed in this file takes RandomStep() and runs it through an xor-shift and multiply mixer with the constants 0x7FEB352D and 0x846CA68B and shifts of 16, 15 and 16. LineSeed elsewhere runs the identical steps, and the random module keeps its own file-local Mix for WallClockMilliseconds and Randomize under the per-thread stream. I am putting the mixer into a small header, engine/seed_mix.h, as MixSeed. Each caller then becomes a one-liner, and the comments about why the state is mixed stay where they are. I am keeping JobSeed and LineSeed as named wrappers rather than calling MixSeed inline, because their names and comments record why each call site mixes.

The behaviour must not change at all, so the header's body has to copy the same constants and shift order exactly. A test should pin MixSeed against known input and output pairs, including 0, which maps to 0. It should also check that a seeded splash and line layout still reproduce their earlier results.